When the automatic "my base point" setting is on, opening a document inserts a base point row even if the Distance column is hidden. That row exists only to anchor distances, so without the column it is just clutter. Automatic insertion should be skipped when distances are not displayed. There should also be test coverage that redoing a manual base point set restores the inserted row as the base.

Today InsertMyBasePoint clears basePointPinned and then returns early only when AutoBasePoint is off, when there are no saved entries, or when the document is a phonebook. Otherwise it picks the entry at insertIndex, clamped to the last entry, parses it against document.display and inserts it. Nothing looks at document.display.showDistance, so a document with the Distance column hidden still gets a base row. I'm adding !document.display.showDistance to the early-return condition, with a comment saying why. An early return seems better than inserting and then hiding the row: no row appears, nothing has to be undone, and pinned stays false because it is cleared before the check.

For tests, I'll set up AutoBasePoint on with saved entries but showDistance false, and check that the row count stays 6 and basePointPinned is false. Separately, the existing set/undo test should also cover redo. After redo, row 0 must be "Gym" again, basePointPinned and baseRow 0 must hold, and the row's distanceKey must be kBaseRowKey. That means the restored base is the inserted row, not the row that was the base before.